The Linux road's test helpers can build a home and run upcgi as a CGI process, but tests have no tidy way to hand the program a request variable stream over a pipe and read the page back. Each test would have to open, size and close pipe descriptors itself and risk leaking them or hanging on a write end left open. The helpers should offer a pipe whose ends close on their own and can be read to the end.

The helper header today makes a home from the linuxhome fixtures, builds an environment for upcgi (with the sanitizer variables passed through by add_sanitizer_env), and produces the bytes of the request variable stream from a state file and a form. What it lacks is a carrier for those bytes into the child and for the page coming back out. Raw pipe pairs in every test mean repeated close bookkeeping. A forgotten write end in the parent keeps a reader from ever seeing end of file, so a test hangs.

I want a small RAII class, Pipe, that owns both ends and closes whatever is still open in its destructor. close_read and close_write set the end to -1 so a second close, or the destructor, does nothing. Copying is deleted so two objects never close the same descriptor. I open with pipe2 and O_CLOEXEC so the ends do not leak into the spawned program unless the spawn code passes them on deliberately. That spawn code still needs a look. An optional capacity goes to fcntl with F_SETPIPE_SZ. That lets a test make the pipe small to push the program into short or blocking writes, or large enough that the parent can write a whole stream before the child reads. The result of that fcntl is ignored, so a refused size just leaves the default. drain reads in 4096-byte chunks until read returns 0 or an error, so the caller has to close its own write end first. The header needs fcntl.h for this.

Tests should check that a stream written through the pipe arrives intact and that drain returns once the writer closes.